The six font boxes list family names exactly as the toolkit reports them. Where a family comes from more than one foundry, that means names with a bracketed foundry suffix, such as " [Foundry]", and sometimes the same family more than once. Browsers match neither form, so a picked font can silently fail to apply. The boxes should list each family once, under the name a browser matches.

Separately, the note on an opacity box holding a value the slider cannot show always says the value is written out as typed. That is wrong when the modern browser output is chosen, because there a non-numeric value makes "出力する" report it and stop. The note should describe what the chosen output actually does, and it should update as soon as that choice changes.

Right now the font model in Form_Load is built straight from QFontDatabase::families(), so any foundry-qualified names and repeats reach every combo. followOpacityText sets one fixed tooltip whatever the output choice is. Ticking Check28 does not refresh it either, so a note already shown goes stale. The tooltip text should come from the document, so I plan a browserFamilyNames pass over the family list and an opacityBoxNote built from m_doc and the class index. I also want Check28's handler to refresh the note on every class page already built. Pages built later pick up the note when they are built. I would rather not rebuild every page eagerly.

In the editor test, the font check walks every item of the first tag slot's combo. It asserts that no name ends in a space followed by a bracketed part, and it uses a set to confirm no name appears twice. The existing check that every slot has the same count still holds, because the other slots share the model. Collapsing duplicates is the edge case that matters here: two foundries of one family must become one entry, not two identical ones.

For the note, I type "abc" into Text2 of class 0 so the value is clearly not numeric. Then I click Check28 and compare against the full modern-output wording, including the slider value of 10 that the test has reached by then. Clicking again must bring back the original wording. That pins the note to the choice in both directions, not just to the first toggle. The test needs QRegularExpression and QSet includes.